A window restored from a saved place can only be fitted to one given available area. With several screens, a window saved on a second monitor should come back on whichever screen it mostly lies on. If it overlaps no screen now (for example, a monitor was unplugged), it should fall back to the window's own screen. Today it cannot pick the right screen.

Today the header offers placedWithin, which moves a window and shrinks it only where it is larger, as little as needed to lie inside one available rectangle. The caller has to choose that rectangle. Nothing chooses among several screens' available areas, so a restored geometry on a multi-monitor setup probably gets clamped to the wrong screen. I will add placedOnScreens, which takes a span of areas and clamps into the one the window overlaps most. Overlap is the intersection area, computed in long long so products of large coordinates do not overflow, and zero when there is no intersection.

I use max_element rather than a hand loop. For ties it keeps the first, so when the window overlaps nothing the first area (the window's own screen) wins. With an empty span I return the window unchanged. This needs the span include. A test should check a window straddling two screens and one lying off every screen, which should land on the first screen.